The desktop clock rebuilds its letter-shaped window region on every paint. Each paint it traces the clock text as a path, turns the path into a region, and hands that region to the window again, even when the text, font, alignment and window size are exactly what they were last time. Most paints draw the same letters as the one before, so this is wasted work, and it resets the window's shape on every repaint. The region should be rebuilt only when something that shapes it actually changes. Apart from that, the clock should look and behave exactly as it does now.

Today `Paint` builds the clock string through `LetterRegion`. It selects the font from the small `LetterFont` cache, draws the text into a path with `BeginPath`/`DrawTextA`/`EndPath`, and converts the path with `PathToRegion`. The result is filled with the brush and passed straight to `SetWindowRgn(clock, letters, TRUE)`. The window then owns that region, so nothing can be kept for the next paint. Every paint pays for the path work and for replacing the window region with redraw requested, even though the letters rarely change between paints.

The region depends on a small set of inputs. These are the text, the font, the `DTPlace` alignment, and the width and height of the client box after `kLeftInset`. I want to record those inputs, compare them on each paint, and reshape only when one differs. That comparison belongs in the text module, next to `LetterText`, where it can be tested without GDI. I'll add a `LetterSource` holding those fields and a `KeptLetterSource::TakeIfChanged`. It returns true the first time, and whenever any field differs, and it keeps the new source when it does. The window keeps its own `win32::GdiObject<HRGN>` for filling. Because `SetWindowRgn` takes ownership, the window gets a copy made with `CombineRgn(..., RGN_COPY)`, and the copy is deleted if `SetWindowRgn` fails.

The font needs a cheap way to be compared. The current `LetterFont` class does a `memcmp` of the whole `LOGFONTA` against `caption::g_desktopClockFont` on every paint, and that global is written from two places: the caption font refresh and `SetClockSize` in the options dialog. Instead of copying a LOGFONT into the source, I'll move the desktop clock font into its own letter-font unit. That unit owns the font, creates it when needed, and keeps a version number that changes with it. `RefreshCaptionFont` then calls `FollowCaptionFont(system)`, and `SetClockSize` calls `SetLetterHeight`. `g_desktopClockFont` and its extra-weight constant leave the caption module, and the `<cstring>` and caption include leave this file. The region source then just stores `LetterFontVersion()`. I still need to check that every path that changed the font before now goes through those two functions, or the version could miss a change.

The text is the trap. `LetterText` returns a view into `g_clockString`, which `BuildClockString` rewrites in place on each paint. A kept `string_view` would always "equal" the new one, because it points at the same bytes. So `TakeIfChanged` must copy the text into an owned `std::string` and point the kept view at that copy. The comparison then has to be against the copy, never against the old view.

Other edge cases follow from the existing behaviour. When `AlignmentOf` gives nothing, the path is empty and the region is empty, and that empty region is kept like any other. When text is too short, `LetterText` yields an empty view, which compares fine. A drag that changes the client height changes the box, so the region is remade. `FillRgn` now uses the kept region rather than a fresh one. That is equivalent, since the kept region is the same one the window was shaped with. Splitting text building out of `LetterRegion` into `BuildLetterText` lets `Paint` build the text once and use it both for the comparison and for drawing.

The tests should pin down `TakeIfChanged` directly. The first call returns true. An identical source returns false. A change in each field alone (text, font version, place, width, height) returns true, and repeating that same source right after returns false. A separate test should rewrite a char buffer in place under an unchanged `LetterSource` view and expect a change. That guards the copy-on-keep behaviour.